The state report from the main window only lists control positions for the main window itself. Buttons in the program's other open dialogs are not reported, so anything driving the app by clicking cannot find where a dialog's buttons are. Dialog buttons should be reported with usable positions.

Right now stateJson builds a "controls" object by walking named controls of the main window and recording each centre. Nothing describes other top-level windows, so when a dialog is open, a driver that reads this state has no coordinates for its OK or Cancel buttons. I want a separate "buttons" object rather than mixing dialog buttons into "controls". The two sets use different coordinate frames, and names could collide between windows.

I'll loop over QApplication::topLevelWidgets(), skipping this window and hidden ones. For each named, visible QPushButton I'll map the rect centre to the top-level window with mapTo. Unnamed buttons are skipped, since they can't be addressed. If two dialogs share a button name, the later one overwrites the earlier. That is probably acceptable because usually only one dialog is open at a time. The comment should say the coordinates are relative to each button's own window.

A test should open a dialog and check that its named buttons appear with window-relative centres. It should also check that hidden buttons, unnamed buttons and the main window's buttons are left out.